Two places in this code decide which indexes belong to a table: dropping a table's keys and checking a table against its declaration. Each runs its own copy of the same sqlite_master query and row loop. If one copy is edited and the other is not, the checker and the dropper can disagree about what counts as the table's own index. For example, one could start counting SQLite's automatic indexes while the other does not. I want one shared definition of "this table's own indexes", used by both. Behaviour and error codes should stay as they are today.

Today `dropKeys` prepares a query on `quoteName(schema).sqlite_master`, binds the table name to ?1, and steps through the rows into a local vector of names. If the final step code is not SQLITE_DONE it returns that code; otherwise it issues a `DROP INDEX` for each name. `checkTable` repeats the same pattern inline. Its text is spelled out there as `type='index' AND tbl_name=?1 AND sql IS NOT NULL`. The `sql IS NOT NULL` filter is what keeps out SQLite's automatic indexes. I still need to confirm that the part of the query in `dropKeys` matches this word for word before I merge the two. The loop, the finalize and the error check are copied nearly line for line.

I plan to pull the query out into one function that fills a caller-supplied vector and returns SQLITE_OK when the step ends in SQLITE_DONE, or the failing code otherwise. That lets both callers use a plain `!= SQLITE_OK` check. `dropKeys` then calls it and keeps its drop loop. `checkTable` calls it to fill `found` and keeps its comparison against `c.declaration->keys` unchanged. I prefer an out-parameter to returning the vector because every caller already threads `rc` through, and mixing a status code with a return value would be awkward. `checkTable` still declares `stmt` for its earlier queries, so that variable stays. If a step fails partway, the vector may be partly filled, but both callers return at once on error, so nothing reads it.

A test should pin down the shared definition. Take a table with a UNIQUE or PRIMARY KEY constraint, which gives it an automatic index, plus one declared index. `checkTable` should then treat the indexes as matching the declaration. `dropKeys` should drop only the declared index and leave the automatic one alone, since trying to drop that one fails. Both should also work when the schema is an attached database, so that the quoted schema prefix gets exercised.